Making an object from a prototype is slower than it needs to be. Every new object copies all of the prototype's names into arrays of its own and builds its own lookup index, even when neither object ever adds or changes a name. Objects cloned from the same prototype should share those names and that index until one of them actually changes its names. Lookups and changes must keep each object's entries apart.

Today new_object_scope makes a fresh scope through scope_new, sized at the prototype's count plus 8. Then scope_append_names copies the prototype's names and folded arrays, fills the values with none and calls index_added, which builds a whole index for the new scope. The scope already has a borrowing mechanism: names_borrowed makes ensure_entries take arrays of its own before any name change, and scope_new_borrowing already relies on it. I plan to extend that. A new constructor will point the new scope at the source's names, folded and index, and mark the source's names as borrowed too, so whichever scope changes first copies. The mark on the source is needed because it may append later and must not write into arrays the clone reads. The borrow now covers the index, so ensure_entries must drop a borrowed index (null it and zero its capacity) and let the caller's index_added rebuild one of the scope's own. A small source has no index, so the new scope builds one for itself. A source with no entries shares nothing.

scope_append_names then has no callers and goes away. The prototype copy moves into new_object_scope, which fills values by position. The test should cover sizes on both sides of where the index starts, with either scope appending first. Each scope must not see the other's new names, values set in the clone must not reach the source, and truncating the source must leave a scope made from it whole.